The extract command is slower than it should be on the virtual machines we run it on. Today every regular file is memory-mapped, no matter how small, and pipes are read into a fresh growing string for each file. Mapping costs page faults and a TLB miss every 4 KB while we scan, and each file pays setup and teardown on its own. Files of ordinary size, and stdin, should go through faster. Very large files must still not take that much private memory. Output and error messages for unreadable files should stay as they are.

Right now each file gets its own FileBytes object. When fstat reports a regular file with nonzero size, the constructor maps it with MAP_PRIVATE and advises MADV_SEQUENTIAL. Anything else, such as a pipe, an empty file, or a failed map, is read in 64 KB chunks and appended to a std::string. Errors are stored and then fetched through Error(). The object is destroyed at the end of every loop iteration, which means every file pays for a mapping and an unmap, or for a string that grows from nothing. On a VM, faulting in the pages of a small or medium mapping and then searching it with 4 KB TLB entries costs more than just copying the bytes.

My plan is to keep one reader alive for the whole ExtractCommand loop and give it a size threshold. At 64 MB and above I still map, because holding that much private memory is worse than the faults. For those maps I add MAP_POPULATE so the faults happen up front instead of during the scan. Below the threshold, and for pipes, I read into a single buffer that is reused from file to file. That buffer is allocated with aligned_alloc at a 2 MB alignment, rounded up to a 2 MB multiple, and marked MADV_HUGEPAGE so the scan runs over huge pages wherever the kernel supports them. A std::string can't be aligned or advised this way, and per-file allocation is exactly the overhead I'm trying to remove, so I'm not keeping either. Growth at least doubles the capacity and copies over only the bytes already read. If the allocation fails I throw bad_alloc, because a null buffer would fail later in a much more confusing way.

The interface changes to Load(fd, error), which returns a string_view that stays valid until the next call. Every Load starts by unmapping any previous mapping. The destructor also unmaps. The buffer itself is held by a unique_ptr with a free deleter. In the command loop, the PageSource is created once alongside LineWriter, and the scoped block goes away. The error message text stays the same.

A few edge cases need care. A regular file is read into a buffer of at least the size fstat reported: I reserve that much, rounded up to a 2 MB multiple, and stop once used equals it. That gives one read path for both files and pipes, and it also means a file that grows while I'm reading it doesn't push past the buffer. A file that shrinks ends early when read returns 0. An empty regular file breaks out immediately and returns an empty view over a buffer that may not exist yet. buffer_.get() is null in that case, but constructing a string_view from a null pointer with length zero is fine. For pipes I reserve used plus a 64 KB step on each pass, so doubling keeps the number of reallocations small. EINTR is retried and any other errno is reported to the caller. If mmap fails on a large file I fall back to reading it, which is correct but uses a lot of memory. That's acceptable as a fallback.

Because the view now refers to storage the reader owns, it must not be used after the next Load. The loop already finishes calling Extract before moving to the next file. I should still check that Extract and LineWriter don't keep a pointer into the page past the Flush call.

Tests should check that the output is byte-identical for an empty file, a small file, a file just under and just over the threshold, several files given in one invocation (this exercises buffer reuse when a later file is smaller or larger than an earlier one), and input piped through stdin that is larger than one read step. Unreadable input should still produce the same message and exit status 1.